The player's rules for how a tune environment behaves are scattered across separate boolean members of the CPU: realC64Mode, playSidMode, vblankTune and tuneHasPlayAddress. Each site re-derives its own meaning by hand, for example how BRK ends a routine, when RTI ends play, whether ROMs are readable, and when a port write may switch banks. These member fields are going away, so the CPU and its tests should read these settings from a single grouped set of conventions. Behaviour must stay the same.

Today T6510 keeps the environment as four loose flags, and the decisions built on them are spread across the code. executeBrk chooses between stop-at-idle, return-like-RTS and a real interrupt from playSidMode and realC64Mode. executeRti ends play when the machine is not a real C64, the RTI is not ending an NMI, and the tune has a play address. writePort carries inline rules that stop code running under a ROM from banking that ROM over itself. startTune enables the timer A IRQ when realC64Mode || !vblankTune. I want these flags on one conventions object with small named questions, such as brkMeaning, rtiEndsPlay, portMaySwitch, rasterDrivesPlay, ioReadable and romsReadable. Then each rule lives in one place and reads by intent. A simple rename alone would keep the duplicated boolean logic, so it is not enough.

This file is the CIA/raster driver test. It only pokes the flags directly, so its job is mechanical: speedBitSet now takes c64->conventions.playSid, and the tests that force real-C64 behaviour set c64->conventions.realC64. The Harte rig needs the same updates, including hasPlayAddress. Any other test or front-end code that still touches the old members probably needs a look as well. The existing tests should pass unchanged in meaning. The timer-B NMI test, the ICR acknowledge test and the once-per-frame raster test pin down that real-C64 mode still behaves the same through the new field.